The key-handling tests and the sources around them have layout that drifts from the project's formatter. Statements are wrapped well short of the column limit. Aligned table initializers have uneven padding. Concatenated string literals sit on a single line. Running the formatter over these files therefore shows a stream of unrelated whitespace changes, which clutters reviews and hides real edits. The wanted outcome is that these files already match what the formatter produces, so a format run leaves them unchanged. Behaviour must not change at all.

Right now the key tests wrap several statements earlier than they need to. The block of key-code constants breaks after kLeft. The TuneWithTheTunerOffKeysACarrierUntilTheNextT assertion on takePhrases is split over two lines. The PageStepsByBandAndMode case table pads its columns with extra spaces. These lines were probably formatted by hand or under an older column limit, and the current formatter packs them differently: kRight moves up onto the first constant line, the phrase assertion joins onto one line, and the case table keeps only the padding that alignment needs. None of this touches values. The constants stay 16, 32, 33, 34, 37, 39, 122, 187 and 189, and the expected "FA…" strings stay byte-for-byte the same.

I want to reformat by running the formatter instead of hand-editing. Hand edits would just drift again. I also don't want to change the formatter configuration to fit the existing code, because the other test files and earlySteps have the same drift in the same direction. That suggests the configuration is the source of truth and these files simply fell behind. The split string literals in the Store and SelectBand tests, such as "…999" "0", are a case I leave alone. The formatter puts each piece on its own line, and I keep the two-literal form because merging them would change the source text even though the value is the same.

There is no behaviour to pin down beyond what the tests already check. They should still compile and pass unchanged. The test that matters is that a formatter run in check mode reports no differences for these files. Any other files the formatter would rewrite probably need the same treatment in this pass, so the tree stays clean.